Several lines in the attention code and its tests run past the project's line-length limit, among them the qk command label format call, a test case entry, and the head-task span. The minimum query-row value is also written once as a bare literal 6 and once under a name that suggests it applies only to the automatic choice. These should be tidied so formatting checks pass and the one limit has one clear name, with no change in behaviour.

In the attention phase emitter, the `fmt::format` call that builds the "attention-qk-batch-…-keys-…" label for the qk command sits on one line that runs past the column limit. I am wrapping the last argument, `k1`, onto a continuation line aligned under the format string. The string and the argument order stay exactly the same, so the command names that tests or tooling may match on do not change. Wrapping also fixes the long test case entry and the `head_tasks` subspan in the placer. I am also spelling out the span type there instead of `auto`.

The other cleanup is the limit of six query rows. `validate` compares against a literal 6, while `automatic_query_block_rows` uses `kMinimumAutomaticQueryRows`. These are the same value, so I am merging them into `kMinimumQueryRows` and adding a comment that it serves both purposes. Since the value is unchanged, the existing tests should pass as they are, and the formatter should report nothing further in these files.